Setting the trace environment variable to a path that is a FIFO, or to some other special file, can hang the process inside open, and a trace file that cannot be opened is skipped without a word. Trace lines also carry no time of day and no duration, so slow instrument calls cannot be found. They show only a few status and attribute names, no attribute values, and not the system or protocol error behind a failure. The trace should never block the program, should say once why a path is refused, and should show when each call ran, how long it took, and why it failed.

Today configureFromEnvironment opens the trace path with a plain blocking open using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. If the path is a named pipe with no reader, that open waits forever, and the program hangs before it talks to any instrument. If the open fails for some other reason, g_fd stays at -1 and nothing says why, so a user who asked for a trace gets no file and no explanation. emit writes each line as it is given, with no timestamp, which makes it useless for finding slow calls. status and attribute look names up in two small private tables that already lag behind the statuses and attributes the session layer deals with.

I will move the open into a helper that adds O_NONBLOCK and O_NOCTTY. A write-only non-blocking open of a FIFO with no reader fails at once instead of waiting, and O_NOCTTY stops a terminal path from becoming the controlling terminal. After the open I fstat the descriptor and keep it only if it is a regular file or a terminal. A FIFO that does have a reader, a socket or a device would otherwise still let a write block or behave oddly, so I close those and refuse them. I could keep the blocking open and check with stat first, but that leaves a window between the check and the open. Checking the descriptor I actually hold is simpler. Because the descriptor is non-blocking, a full disk or a terminal that is held up makes write return an error, and emit drops the line. That is acceptable for a trace and better than stalling an instrument call.

Each refusal goes to standard error as a single write with a VISA_TRACE prefix. I remember the last refused path in g_failed so the notice appears once per name, even if configureFromEnvironment runs again with the same value. I ignore a failed write to standard error on purpose, since there is nowhere else to report it.

For timing, emit will take the start time of the call, measured with CLOCK_MONOTONIC through nowMicros, so the duration is not thrown off when the wall clock is adjusted. The wall-clock prefix comes from gettimeofday and localtime_r and shows hours, minutes, seconds and microseconds, followed by the elapsed microseconds in parentheses. This changes emit's signature, so every call site has to record nowMicros at entry and pass it in, and the header must declare both functions.

The name tables go away in favour of the shared statusName and findAttr; the session layer now relies on the same attribute table for its attribute defaults. The trace then cannot drift from what sessions actually support. attributeValue formats a value by the width the attribute table records: a byte in hex, 16-bit and 32-bit values in decimal. It copies the value with memcpy so an unaligned pointer is fine, and it returns an empty string for an unknown attribute. detail formats the transport's Detail: errno with its strerror text, or the VXI-11, RPC or USB code with the optional fixed text, and nothing for None.

Tests should check several things. Pointing the variable at a FIFO with no reader returns promptly with tracing off and exactly one notice, even across repeated configuration. A FIFO with a reader is refused too. A regular file gets lines in the HH:MM:SS.uuuuuu (N us) form. Known statuses and attributes print by name and unknown ones in hex. Each attribute width prints its value correctly, and every kind of Detail renders as described.